Drawing random numbers is a hot spot in runs that call the generator once per bit, for example bit-flip mutation over long chromosomes. Today every draw tempers its value on the spot, and every refill of the state uses a modulo on each index, which keeps the compiler from vectorising it. Draws should become cheaper. The generator must still give exactly the same sequence for a given seed, so that existing runs and tests can still be reproduced.

Right now `reload()` walks `state` once, using `(i + 1) % N` and `(i + M) % N` to reach the neighbour and the word M ahead, and twists in place. The call operator then reads `state[next++]` and applies the four tempering steps to every draw. The modulo and the wrap-around in one loop block vectorisation, and the tempering sits on the per-draw path. I split the twist into three modulo-free ranges. For i below N − M, the partner is `state[i + M]`, which has not been updated yet. From there up to N − 2 it is `state[i + M − N]`, which has already been rewritten in this pass. The last word pairs with `state[0]` and `state[M − 1]`. This keeps exactly the in-place order the modulo loop has. The shared bit-mixing goes into a small static `twist` helper. After that, a second flat loop tempers the whole state into an `output` array, so a draw is just `output[next++]`.

This costs a second N-word array, and I accept that. `next` still starts at N, so the first draw refills, and seeding leaves `next = N` as before. Any code that copies or saves the generator state probably needs a look, because `output` now also has to be kept in step with `state`. A test should pin the exact sequence for a fixed seed across more than one reload, so that any slip at the three range boundaries shows up. The bit-flip test that now compares the integer draw against a threshold relies on the same sequence too.